The main window's frontend and the setup download dialog each carry their own copy of the same cross-thread machinery: a mutex, a pending-changes record, a "wake already posted" flag and a private wake-up message. The help icon's glow thread also posts straight to a control handle it captured earlier. The same logic should live in one place. The message-box and shell helpers should stop forcing setup code to include the main window's frontend.

Today `Win32Frontend::Queue` takes `lock_`, returns if not attached and applies the change to `pending_`. On the window's thread it drains at once. Otherwise it posts `kMsgDrainQueue` only if `wakePosted_` is clear. `Drain` swaps the pending record out under the lock. The setup dialog repeats this with `kMsgHarvestChanged`, and its `ShowPicture` posts `kMsgHarvestPicture`. The glow thread checks `IsWindow(icon)` and then posts `STM_SETICON`, which still races with the control going away. I'll pull the pattern into a shared `WindowQueue<Pending>` with Attach, Detach, Queue, Take and Attached. I'll add a task post that runs a closure on the window's thread, so the glow thread looks up the icon there instead of holding a handle.

`Queue` now reads `windowThread_` outside any lock, so that member becomes atomic. Drain-now must happen only when the queue accepted the change, so nothing is applied after detach. The box, owner and shell helpers move to a header of their own, and each caller needs that new include. Tests should pin down four things. Repeated queuing from another thread posts a single wake until the next Take. Changes queued while detached are dropped. A change queued on the window's thread applies immediately. Tasks posted after detach probably never run.